After a stored point is reopened by clicking it, choosing a GEF file that cannot be read makes the window stop treating the view as that stored point. A failed open should leave the reopened point as it was. Only a file that is actually read should take its place.

The tests already cover cancelling the open dialog after a point is reopened. The case of a file that is chosen but cannot be loaded is not pinned down. My guess is that OtevtGEF1Click clears the stored-point state, or changes sounding().gefPath, as soon as a path comes back from the dialog, before the read has succeeded. If so, a missing file leaves the window in a mixed state: showsStoredPoint() is false, but the old data is still on screen. The fix is to leave that state alone until the read succeeds. I still need to look at the read path to see exactly where it is reset. I don't want to only suppress the error message, because the state would still be wrong.

The test reopens point 1 and allows the error message through allowAnyMessages. It then opens "missing.GEF" from dir_ and expects showsStoredPoint() to stay true. Next it opens the real gef_ file. After that, verifyDone should confirm that both dialog expectations were used, showsStoredPoint() should be false, and sounding().gefPath should equal gef_.